The test that checks a layout file is left alone when saving fails has become hard to read and extend. Every failure case spells out its own run options and rebuilds the first expected syslog line by hand. The temporary-file pattern, the closing wildcard and the trailing newline are repeated each time, and the "no room for attributes" message is written out twice. I want each case to state only what differs: which calls fail, what failed, why, and, where it matters, where the temporary file goes. The expected log text must stay exactly what it is today.

Today the test builds three named run_options objects, acl_refused, attribute_failing and attribute_failing_named, which differ only in their fail string. A failure lambda takes the error text and a full temporary-file pattern and returns the line up to the closing quote and colon. Each case then adds the reason and "\n" itself and passes a pattern such as kLayoutPath + ".{ANY}". That wildcard suffix is written in every case. Only the link case and the no-nameless-files case use a different prefix, and even they differ only in what comes before {ANY}. The extended-attribute error text appears twice, word for word.

I am folding all of this into two small helpers. A failing lambda takes the fail string and returns run_options with only that field set. The read-only cases keep their hand-built options, because they set read_only_layout or read_only_folder rather than fail. The failure lambda now takes what failed, why, and an optional prefix for the temporary file. It appends {ANY}, the closing quote, the reason and the newline itself. When no prefix is given it uses kLayoutPath plus ".", so most cases pass only two strings. The repeated attribute message becomes one local constant, kNoRoom. I am passing a prefix rather than a full pattern so the wildcard is written in one place. That is the same reason the related tests are moving the extra get_cameratiltorientation line into mount_not_asked, keyed on a shared kNotConnected prefix, instead of inserting it in each caller.

The thing to watch is that every expected string comes out byte for byte as before. Per case: kLayoutPath + "." + "{ANY}" matches the old ".{ANY}". persist + "/" + kLayoutName + "." gives the old link pattern. kLayoutPath + ".unsaved-" gives the old ".unsaved-{ANY}". Each reason still ends in a single "\n". With an empty prefix the helper falls back to the default, so a caller cannot ask for an empty one. No case needs that. The helper takes const char* for what and why, so it has to wrap the first in std::string before concatenating. I also need to keep the curly quotes as the same escapes.

Nothing outside this test has to change for this part, and the test's assertions stay the same. It should still pin down the same five situations. A read-only layout folder and a link into a read-only folder each fail to create the temporary file, and the link case puts it beside the link's target. A refused ACL gives error 22. A failing user.* attribute gives error 12, both with nameless temporary files and with a named ".unsaved-" file. In every case the layout file is left untouched.